The per-frame statistics CSV is written through a bare stdio handle. When rows fail to reach the disk, nothing reports it and the program still exits successfully. That means a scripted benchmark run can produce a truncated file without anyone noticing. A failed write should show up on standard error and in a nonzero exit code. The terrain-following simulation test should keep working against the new way the file is written.

Today the view takes a raw FILE* through SetStatsFile. The app opens it line-buffered, writes the header, and closes it through a unique_ptr deleter, so the result of fclose is never checked. I'm moving the writing into a small owning CStatsFile type. It has Open(path, header), which returns 0 on success, and Close(), which returns 0 when every row made it. Run() closes it after the loop and returns 1 if the close reports lost rows. Run() also stops the simulation first and detaches the file, so the render thread can't write after the close. SetStatsFile now takes a CStatsFile* and may be called again once the simulation has stopped.

In the simulation test, the tmpfile-and-rewind approach no longer fits, because the view doesn't take a FILE* any more. I'll open a CStatsFile at a path in the test's temporary folder with a known header. After resetting the view (which ends the render thread), I assert that Close() returns 0. Then I reopen the path with fopen for reading. The header is now a real first line, so I read and skip it before counting rows; otherwise it would be parsed as a data row. The existing checks on the rows and the last y value stay as they are. The test now also confirms that the file has a first line and that a clean run closes without error.